A file with one very long line, such as minified markup, makes the editor slow or unusable, because the whole line has to be laid out at once. Such a line should be displayed in pieces, but it must still behave as a single line everywhere the user can tell. Line numbers, "go to line", find, copy, undo and redo, and Backspace or Delete should all treat it as one line. The saved text must not gain any hidden breaks. Line endings of LF, CR LF and CR must survive editing unchanged.

The tests assume that a position in the widget's document and a position in the text are the same thing. The caret line check goes through editor::LineNumbers::lineOf on the raw document. The random-edit test picks a document position and maps it into a plain string with a small helper, where only CR LF counts for two. Once a long line is split across several blocks, that assumption fails. The document has more blocks than the text has lines, and each split adds a position the text does not have. So I need to restate the tests in the text's own positions and go through the source object: source().lineOf, textPosition and documentPosition.

For the random-edit test I keep its idea: every edit must give the same string as the same edit on a plain QString. I widen it so it actually crosses piece boundaries. Both the small and the large sample get a long line of 700 repeats of "<i>長い行😀</i>", which mixes wide characters and surrogate pairs so that a split can land awkwardly. Positions are drawn in text space and turned into document positions. When the caret lands at the end of a block whose next block continues the same line, I randomly step one character forward. A text position at a seam has two document positions, and both must be exercised. A selection end is placed the same way with KeepAnchor. The string offset is then textPosition followed by the CR-LF-aware mapping, which I rename inString because it now maps text to string rather than document to text.

I also add a Backspace case driven through a real key click. Backspace has to remove one whole character of the text. That means both halves of CR LF, and both halves of a surrogate pair. At a seam it must not remove the invisible boundary between two pieces. The editor's keyPressEvent needs to move the caret across the seam before the key is handled, and the same goes for Delete at a block end. The test's expected result removes two units when the text before the caret ends in CR LF or in a low surrogate, and one unit otherwise. The random range grows from 12 to 14 to make room for this case, and I run 600 steps instead of 500.

I also want one plain, readable test, longLineInPieces. The text is "a\r\nb\n", then a 6000-character line with "needle" after 997 characters, then "\r\nd". The document should have more than 4 blocks, while lineCount stays 4. The last piece of the long line should report line 3. Finding "needle" should give "1 / 1 件", and copying the selection should put exactly "needle" on the clipboard. Going to line 4 should put the caret at text position 6005: one character plus one line end, one plus one, 6000, and one more, since CR LF counts as a single position in the text.

Other code has to follow for these tests to pass. The find bar must search over the text's characters and map matches back to document positions. Copying must take characters from the text rather than from the document's raw selection. End-tag completion, colouring and goToLine all need the same mapping. Laying out pieces while placing marks can scroll, and a scroll places marks again, so showMarks has to guard against being re-entered.

What the tests pin down is this: the split is invisible in the text, in its line count, in search results, in the clipboard and in undo history. Seams are the risky spot, so the random test deliberately puts the caret on either side of the seam it lands at.